The cut/fill volume between this surface and InputMesh is wrong. Each triangle is matched to the one holding its incircle centre, and only prism volumes above level 0 are compared. Results should be exact for planar pieces, whatever the elevations and triangle orientation.

Today the cut/fill routine triangulates both merged point sets with the overlay lines as break lines. It then pairs each triangle of the first result with the triangle of the second that holds its incircle centre. It compares their prism volumes above level 0 and puts the difference into vFill or vCut. That nets cut against fill within one triangle wherever the surfaces cross. It also depends on the sign of elevations relative to 0, and it probably misbehaves when triangles come out with opposite orientation. I want to compare the two surfaces' planes over each triangle of the first result directly. Where this surface lies above InputMesh the volume goes to vFill, where below to vCut, splitting along the crossing line, so each planar piece is exact.

Triangles of the first result that do not lie on both surfaces must be skipped. The doc comment has to describe this, and has to keep stating that vCut and vFill accumulate, that BaseElevation is unused, and what retM1, retM2 and Constraints receive. Tests should cover crossing planes, negative elevations, and clockwise triangles.